The settings encoder and the project encoder each write the job's advanced settings themselves, one field after another. These settings are the usage times, S/N programming, the increment, the chip counter and the UART protocol byte. Only the byte offsets differ between the two formats, and the project format also stores the usage-limit switch. Keeping two copies invites them to drift apart whenever an advanced field changes. I want a single definition of how these fields are written. Each format should supply only its own offsets, and the bytes each file produces should stay exactly as they are today.

Right now encodeSettings writes the advanced block by hand. It puts the usage times high and low at kUsageTimes and kUsageTimes + 1, flag bytes for S/N and the chip counter, putU32 for the serial address and the counter, putSerial for the increment and the S/N, and 0x00 or 0xFF at kUartProtocol. encodeProject does the same at its own offsets. The one extra in encodeProject is a usage-limit flag byte, which the settings format has no place for.

I plan to move that sequence into a shared putAdvancedFields in the helper header, next to putU32 and putSerial. It takes a small struct of offsets. For the settings file I fill the struct with its existing constants, and I mark the usage-limit slot with a kNoField sentinel that the writer skips. I prefer this to a boolean or a second overload because it keeps each format's layout in one constexpr table beside its other offsets. The struct stores a single usageTimes offset and assumes the low byte sits at the next position. That holds for the settings file. For the project file I still need to check that kUsageTimesLow is kUsageTimesHigh + 1.

The main edge case is the sentinel. Writing at kNoField would index far past the end of the buffer, so the guard has to stay. The output buffer is sized to kComPortName, which is larger than every offset in the table other than kNoField. The UART convention also has to carry over unchanged: 0x00 means fast and 0xFF means normal. A test should encode a job with every advanced field set and compare the bytes to the current output, byte for byte, for both files. It should also confirm the settings file writes no usage-limit byte.